The string numbering table that the lists use to look up every keyword of the card index is slow on large indexes. When hashes agree, each lookup compares against a QString stored on its own in the heap, so lookups touch scattered memory. Keyword numbering should run faster without changing which number a string gets or the order of the strings.

Right now StringIdTable keeps its open-addressed slots as a size_t hash plus an int id. When the hashes match, SlotOf compares the lookup text with strings_[candidate.id]. That reads a separate heap string for every candidate that matches. With many keywords this is cache-unfriendly. My plan is to shrink the slot by storing the hash as quint32, so each slot is smaller, and to keep a second copy of every text in one contiguous char16_t buffer, texts_. A parallel ends_ vector records where the text of each id ends, and TextOf(id) rebuilds a QStringView from the previous end and this one, with id 0 starting at 0. Texts go in in order of first appearance, so the early and usually common ones sit next to each other. I keep strings_ because Strings() and TakeStrings() still return a QStringList.

Find and Add must both narrow qHash to quint32 the same way, or lookups miss. Add appends to texts_ and ends_ only when the slot is new. TakeStrings can no longer be an inline move. After it the buffers and slots would no longer match the emptied strings_, so it clears them too. Tests should pin down that the numbers still follow first appearance, that case is kept distinct, that the empty string works, and that finding things after Grow still gives the same ids.